The trailing-backslash helpers go by two names: the Windows layer calls them WithBackslash/WithoutBackslash, and the installer layer wraps them as AddBackslash/RemoveBackslash. "Does this file or folder exist" is also answered in several places by separate stat checks, including a FileExists/WideFileExists pair that does the same thing. The helpers should have one name, AddBackslash/RemoveBackslash, in the Windows layer. Windows paths need one existence test with one meaning everywhere: a file is any entry that is not a folder. A trailing "\" should not matter, and an unmapped path should count as missing.

Today the win header declares WithBackslash and WithoutBackslash. The installer's path texts define AddBackslash and RemoveBackslash only to forward to them. Existence is checked ad hoc: the machine-level FileExists stats the host path and rejects folders, WideFileExists just calls it, DirExists stats for S_ISDIR, and the setup start-up has its own IsFolder. FileSystem itself offers GetAttributes but no direct answer to "file or folder?". I rename the win functions to AddBackslash/RemoveBackslash and drop the installer forwarders. Callers then use win::AddBackslash directly. I keep the old names as inline forwarders, because the installer executor and the pool form's binding probably still call them and I don't want to touch those here.

I add FileSystem::FileExists and DirectoryExists. Each maps through ToHostPath and then defers to HostFileExists/HostDirectoryExists from files.h, so there is one definition of "file" (a FIFO counts) rather than another stat copy. The machine-level WideFileExists and DirExists switch to the same helpers, and the redundant FileExists goes. The setup's IsRegularFile stays strict, because its readers would block on a FIFO. The header promises that "C:\x\" is the folder "C:\x", that "C:" and "C:\" both mean the drive root, and that an unmapped path gives false. Tests should pin down each of these, plus that a folder is never reported as a file.